The model layer's store functions (Get, Create, Update, UpdateAll, Replace, Delete, DeleteMany, UpdateMany, UpdateManyWithOption) declare their success-without-value return as the bare `Result<>`. The same spelling appears in the Stats wrappers and in the helpers that build those results. A reader has to know the template's default argument to see that these return nothing. We want every such signature to say `Result<void>` outright, so the interfaces read plainly and stay consistent. Behaviour and error reporting must stay exactly as they are now.

Get and every mutating call in this header return `Result<>`, which depends on a defaulted template parameter to mean "no value, only success or an error". The matching definitions do the same. They all funnel through the `Done` helper, which returns the error with a stack when the inner result fails and an empty result otherwise. The Stats layer also returns `Result<>` from CheckID, CheckName, the UpdateMany variants and the Create/Update/Replace/Delete families, and its `Restacked` helper takes and returns `Result<>`. Nothing about the semantics is wrong. The problem is that the empty angle brackets hide what the type is, and any change to that default, probably intended, would break all of these at once.

I will spell `Result<void>` everywhere instead of keeping the default and adding a type alias. An alias would be one more name to learn, while `Result<void>` is already the type the default stands for. That makes this a pure spelling change. `Done` still returns `{}` on success and `WithStack(r.error())` on failure, the comment about ErrNoDocuments on Get still holds, and Create's behaviour of inserting a generated hex object id under the store key is untouched. The longer return type pushes some continuation lines out of alignment. I will re-indent the wrapped parameters of UpdateManyWithOption and the Stats overloads, and split CheckName's definition so it fits the line width.

The header, its definitions, the Stats declarations and definitions, and `Restacked` all have to move together, or declarations and definitions will disagree. Other callers that name `Result<>` probably exist and still need a search. No new test is needed beyond the existing suite compiling and passing. The behaviour to pin down is unchanged: failures still carry a stack, and success still yields an empty result.